Screen-reader users can't properly check or uncheck results lines with Orca. Orca only reads a line's check state when the line offers an action with one particular name, and the list currently uses Qt's own "Toggle" name, so Orca stays silent about checks. A row whose box really means "only some of its entries will be cleaned" is also read as simply checked or unchecked, which misleads. While a cleaning runs, the list should not offer a check action at all. Orca users need to hear what "Clean Selected" will actually remove.

Right now each non-note line reports checkable and sets checked only when the model's Qt::CheckStateRole equals Qt::Checked. Its action list offers toggleAction(), Qt's built-in name, whenever the view is enabled. Orca pays attention to a line's check only when it sits beside an action named exactly "toggle", lowercase, and Qt's name is "Toggle". That is why the checks are never announced. Adding a second action would not fix it, because Orca keys on the name. So I'll define a lowercase "toggle" constant and use it in actionNames, localizedActionDescription, keyBindingsForAction and doAction. That constant is not one of Qt's standard names, so Qt won't localize it. localizedActionName therefore has to return the "Check or uncheck" text itself.

The model now reports a row's check state as what the cleaning plan will do with it. It is Checked when the plan removes the whole row, PartiallyChecked when it removes only the row's children, and Unchecked when it does nothing. The accessible state should pass that along. I'll read the role as a Qt::CheckState and set checked for Checked and checkStateMixed for PartiallyChecked. An entry line only ever gets Checked or Unchecked, so for entries nothing changes.

There is also the locking. Until now, turning the whole view off was the one gate: a disabled list drops every toggle and expand action. But during a cleaning the checks should be locked while expansion may still be allowed. So I'll ask the model's checks_locked() and leave the toggle out when it is true, while expand and collapse still depend only on isEnabled(). This casts index_.model() to ResultsModel. It is probably always that model here, but I should confirm before relying on it. doAction should probably also refuse a toggle while checks are locked, in case something still sends it. That needs a look.

In the tests, the action-name expectations change from toggleAction() to "toggle", and so do the key bindings and do_action calls. After an entry is unchecked, the row's own CheckedRole should stay true. Its accessible state should then show mixed rather than checked. I'd also add a test that a locked model leaves no toggle in the line's actions.